In the colour palette, the two read-out boxes are stored in members called m_text1 and m_text2. Those names say nothing about what each box holds, so readers keep mixing up the pointer-position box and the canvas-size box. The members should be named for their roles, and the widgets and their behaviour should stay exactly as they are.

ColourPalette keeps two QLineEdit members, m_text1 and m_text2. The public accessors already name them by role: pointerBox() returns m_text1 and canvasSizeBox() returns m_text2. Inside the class, though, every use works through the opaque names. This covers the constructor's readout setup, the placeReadouts arithmetic, the FocusOut check in eventFilter, and the parse and write-back in canvasSizeEdited. In placeReadouts in particular, it is easy to swap the two widths by mistake. I am renaming the members to m_pointerBox and m_sizeBox so they match the accessors. The QObject names "Text1" and "Text2" passed to readout() stay unchanged, because something may look the widgets up by those names.

Renaming the accessors instead would break callers, so they keep their names. The rename has to reach every use in the implementation file, including the lambdas assigned to pointerReadout and canvasSizeReadout. I am making the same kind of rename in CustomFilterDialog, where m_option3 and m_option5 become m_threeByThree and m_fiveByFive. There is no behaviour to test beyond making sure the build compiles. Existing tests that use the accessors or look up "Text1"/"Text2" should pass unchanged.